The greetings window comes out slightly too small, because its size ignores the window border. Its RTF help files lose their bold, italic, underline and size formatting, since only plain text is loaded. And leaving via Exit while the window is minimised or maximised leaves it in that state. The window should fit its contents, help text should keep its formatting, and Exit should bring the window back to normal.

Right now the TfmGreetings constructor sets geometry to clientWidth by clientHeight. The window has a single border around it, so the client area comes up short by that border on each side. I'll give the size as outer dimensions, the client size plus twice a border of 2. TfmSettings borrows the greetings width, so it has to take the outer width too. A test should pin the module's geometry size at the outer values.

loadHelpFile currently returns loadRtfFile's plain QString. The RTF reader can now produce a FormattedText, which is the same text with format runs. So I'll return loadFormattedRtfFile and change the header declaration to match. Every caller that shows help text still needs a look, since it will now get runs along with the text. In lblExitClick I'll set windowState to Normal and call notify() before btnInitKV. The view's follow() should then apply the state, so the window is restored before any close. A test should check windowState after the exit click.